From Python, `Simulation.run` cannot choose how the force passes take the particles. `velmora-cli run` and `restart` can choose between the sequential reference scheme and the synchronous, multi-threaded one. A Python run therefore cannot reproduce a synchronous command-line run byte for byte. A continued run has no way to keep, or deliberately change, the scheme its restart file was made with.

`run` should accept `forces='sequential'` or `forces='synchronous'`, with sequential as the default for new runs. A continued run should keep its file's recorded scheme unless one is given, as `velmora-cli restart` does. Bad values should be rejected with clear errors.

Today `run` takes the orbits and the output, name, threads, progress and observing options. It then builds either a `RestartSettings` (when the simulation came from a restart file) or a copy of `settings_` as a `NewRunSettings`. It checks each with `problem(OptionSpelling::Python)` and prepares the state. Nothing in that path says which force scheme the state runs with. The settings structs are gaining a scheme, and the run record and summary will report `S.FORCES`, so the binding has to supply it. Otherwise Python runs silently differ from what the command line can do.

I'll add a keyword-only `forces` argument, defaulting to None, placed after `threads` in both the lambda and the `py::arg` list. It has to be threaded through to `Simulation::run`. Being keyword-only, its position changes nothing for callers. For validation I reuse `forcesProblem` with `OptionSpelling::Python`, so the wording matches the CLI's apart from the option's spelling, and raise ValueError on a problem. Before that I check `py::isinstance<py::str>` and raise TypeError for a non-string. That way something like `forces=True` gets a type error rather than a cast failure.

The default being None, not the string 'sequential', is the important choice. A string default would look simpler, but on a continued run it would override the recorded scheme every time. So for a restart I set `r.forces = scheme` and `r.hasForces = !forces.is_none()`. `RestartSettings::prepare` then uses the given scheme when there is one and falls back to `recordedForces(file)` otherwise. For a new run there is nothing recorded, so `scheme` stays `ForceScheme::Sequential` unless given, and goes into `NewRunSettings::forces`.

When a simulation is opened from a restart file, I also set `S_->FORCES` from `recordedForces(restartFile_)` right after `readRestartFile`. It sits inside the same try block, so a `FileError` there comes out through `raiseFileError` like a bad file does. This is probably so the state describes the run's scheme before `run` is called. `prepare` reads the record again when no scheme is given, and a `FileError` there comes back as a problem string and so as ValueError.

Edge cases: an unknown name gives the `forcesProblem` message with the text cut to 40 characters. Case handling depends on `forceSchemeNamed`, which I won't change here. The usual checks still come first: the running/ran checks, then threads. The forces check sits before the progress callable and observer are built, so a bad value leaves no files behind. The docstring needs a paragraph explaining both schemes and the keep-unless-given rule on restarts.

Tests should check several things. A new run with `forces='synchronous'` should write the same files, byte for byte, as `velmora-cli run --forces synchronous`, and its record's parameters should name `synchronous`. A run without `forces` should record `sequential`. A continued run of a synchronous file with no `forces` should stay synchronous, and with `forces='sequential'` it should switch. `forces='fast'` should raise ValueError with the "must be sequential or synchronous" text. `forces=1` should raise TypeError.